When something other than a switch of sound replaces or cuts the current sound's sample, the Loop Editor's point fields keep the limits of the old sample. This happens on purge, a wave generator export, loading a sound file or a data file, or receiving the sound from the instrument. The fields then disagree with the record, and the next edit of one point can move other points or place them outside the new sample. After any of these, the fields should show what the record holds, with the new sample's limits, and an edit should change only the point edited.

Today the point ranges are reset in full in one place only. `SoundLoopPanelImpl::activateSound` calls `m_points.load(pointsFromImage(), getSampleWords(sound))`. `LoopPointModel::load` opens every range, writes the points, applies `setSampleWords` and then gives each end a minimum of its start plus one. The refresh path, `updateWaveView`, calls `m_points.reload(pointsFromImage())`, which only copies the six values in and leaves the ranges as they were. A switch of sound therefore gets fresh ranges. Any other route that changes the sample and then refreshes the editor keeps the ranges of whatever sample was there before.

That is the cause. Suppose the sound had an 8000-word sample with points around 5000 to 7000, and a purge or file load leaves 1500 words with points such as 10, 1200, 100, 600. The fields receive the new values, but the maxima and the end minima still come from the old sample and the old starts. A sustain end minimum left at 5101 does not fit a 1500-word sample. The next typed edit is ordered against those stale limits. It can drag partner points along or write points past the sample's end, even though the user changed only one field.

The fix I prefer is to make every refresh load the points the way a switch of sound does. `updateWaveView` will call `m_points.load` with the current sample size, then `rememberAll` and `showPoints` as it already does. `activateSound` goes on to call `updateWaveView`, so its own `load` call becomes redundant and I drop it. Then `reload` has no callers, so I fold its loop into `load` and delete it from the model and its header. I could instead hunt down each caller that replaces a sample (purge, wave generator, file loads, receive) and have each one trigger a reload of the ranges. That spreads the same obligation across many places, and the next new path would forget it. Tying the ranges to the refresh itself covers every path at once. I update the comments on `load` and `updateWaveView` to say they serve replaced samples too, and that each point is remembered as its field shows it.

Edge cases: `load` calls `setSampleWords` before setting the end minima, so a damaged record whose start lies at or past the sample's end still reads as the last word, and its end stays inside the sample. The wave generator export may deliver points that are not in the order edits keep, so for that path I can only require that edited points stay within zero and the sample size. `RefreshingThePointFieldsRaisesNoEdit` must keep passing. `load` writes field values directly, so it probably raises no edit events, but I still need to check that calling it on every refresh does not change what the fields emit. I also need to check that `updateWaveView`'s early return still keeps the refresh from running in the middle of a write.

For the test, I build a 1500-word sound with ordered points. I save it both as a sound file and as a data file, and I load a matching sample with the same points into the simulated instrument's memory. The test needs the scripted sample dialogs, so `startShell` has to take shell options. For each of the five paths, I first set up a long 8000-word sound whose points lie at or beyond 5000, then replace it. I then check three things. The shown fields must equal the stored points. Typing the sustain start plus one must keep every point within the sample and, on the ordered paths, change only that point. Restoring the replaced record, switching away and back, and making the same edit must store the same result.

Small helpers keep the test readable: one reads the points from the image, one reads the shown fields, and one chooses a context-menu command.